When the console installer is started with standard input, output or error already closed, as some service managers do, it misbehaves. With input closed, a question can hang forever instead of treating the missing input as its end, which counts as yes. With output or error closed, status text could end up inside game files. The installer should behave as if those streams were empty or discarded.

Today main goes straight to setting SIGPIPE and then runs Install, which builds a console::LineReader on STDIN_FILENO. Nothing checks whether descriptors 0 to 2 are open. If the caller closed one, the next open or pipe the installer makes gets that number. When that is 0, the reader reads the installer's own wake-up pipe and waits on it rather than seeing end of input. When it is 1 or 2, writes meant for the console land in whatever file took the number, possibly a game file. So this must be handled first thing in main, before anything opens a file or pipe. For each of 0 to 2, I call fcntl with F_GETFD, and if it fails with EBADF I open /dev/null, read-only for stdin and write-only for the others. Because I go upward from 0 and the lower ones are already open, the open returns that very descriptor. If it somehow returns a different one, I close it. I need fcntl.h for this. I prefer this to checking each descriptor where it is used, since a stray open anywhere could still take the number.

The test harness needs a way to start the program with descriptor 0 closed, closed in the child just before execve. It also needs a per-run timeout, so that a hang fails fast rather than after 180 seconds. The test should show that with stdin closed, the question gets an empty answer followed by "Patch is being installed.", the exit code is 0, and curver.txt and readme.txt are updated.